The Help command points the shell at a compiled help file, help.chm. It does not open on the desktops we run on. Help should open a help page the product actually ships, so users can read it. The test should make sure the file it names really exists in the source tree.

Today the DesktopCommandsGoThroughTheShell test triggers the desktop actions, including HomePage and Support, and expects the shell to be asked to open a fixed list. That list includes context->productFolder + "help.chm". A .chm is a Windows compiled help format, so that target probably means nothing to most shells the program runs under. Nothing checks that the product ships such a file anyway. So the expectation becomes productFolder + "help.html", and the code behind the Help action has to change to match; that still needs a look.

An HTML page opens in any browser the shell hands it to. The expectation alone would pass even if nothing shipped the page, so I also assert that data/help.html exists under KV_SOURCE_DIR. That ties the test to a real file. The order of the other opened entries and the homePageLink check stay as they are. Installing the page into the product folder probably needs attention in the build too.